The CLI argument parsers report failure in their own ad-hoc ways. One returns a struct carrying an error string, and the other returns an optional plus an out-parameter string. They should report success or failure the same way the engine does, so that callers and tests handle errors uniformly.

Today ParseArguments returns ParsedArguments, which bundles Options with an Error string whose non-emptiness means failure. ParseGroupOption returns std::optional<GroupOption> and writes its message through a std::string& out-parameter. Nothing in the types forces a caller to check the error before using Options. The engine already has engine::Result with engine::Failure, so I'll switch both declarations to engine::Result<Options> and engine::Result<GroupOption>, with the message in the failure's Reason and line 0. That saves me from inventing another wrapper. Including engine/result.h in the header is needed for this.

Inside ParseArguments I'll keep accumulating a local error string and convert it at each return through a small lambda. That way the many early-exit paths don't each build a Failure. The group case copies group.Error().Reason into that string. The help and version paths must still succeed with an empty error. The main entry point and the tests have to move to the Result accessors. Tests should pin three things: rejected inputs yield a failed Result with a non-empty Reason, accepted ones carry the expected values, and -h and --version return a value.